Running `kdrctl scan --port offline`, `--port refresh`, a name like `ttyS0;ttyS1`, or a blank name does not fail. Depending on the name, kdrctl either waits for ever on a scan that never starts or quietly scans the last used port. Names that cannot stand as a port entry should be refused at once, with a clear "not a port name" message and exit code 2, for both scan and search.

Today `parse` only checks that a port was given. It then hands the name to `Session::selectPort`, whose result `scanCmd` and `searchCmd` ignore. The name goes into the engine's port list as an entry of its own. A reserved fixed entry such as "offline" or "refresh" becomes some other entry. A ";" splits it, because that is the separator of the extra ports, and blanks around it change it too. So the engine selects something else or nothing. Then `runScan` calls `btnScanPortClick` and polls for the scan to end. If the engine refused to start, nothing ever ends the loop.

I reject such names in `parse`, using `BusEngine::isPortEntry`, a trim-equality check and a ";" check. Usage errors there already return 2, so this is the one place that covers both commands before any engine work. As a fallback I also use `selectPort`'s result, and `runScan` returns false at once when `scanning()` is false right after the click. That way any other refusal fails instead of hanging. I should confirm that `selectPort` returns bool and what `isPortEntry` accepts. The test should drive the real binary with "offline", "refresh", "ttyS0;ttyS1" and blanks for scan, and "offline" for search. It should expect exit 2, the message on stderr, no "Searching Interface" on stdout, and an end within the timeout.